Opening a file that does not exist yet only produces a warning, and the tail never begins. Users who want to follow a log before its writer creates it (for example a service about to start, or a rotated log not yet recreated) have to wait and reopen by hand. The wanted behaviour: opening a missing name in a folder that exists waits quietly for the file. When it appears, the tail follows it from its first line. Names that can never appear, such as a missing folder or a lookup error, should still be refused up front with a clear reason.

Today the TTailThread constructor opens the file at once through TFileChangeState. When the name is missing at the start of TailLoop, the loop reports a warning and stops. The change checks (size, timestamp) are pushed straight into FFile from SetOptions when it exists. The CheckFileSize and CheckTimeStamp getters read them back from FFile, so they return false when there is no file. A worker that has nothing open yet therefore cannot remember its options.

I give the constructor a TOpen argument that defaults to Now. That way every existing caller, and the stream constructor, keeps its behaviour. WhenItAppears leaves FFile null and sets FWaiting. SetOptions then has to store the resolved checks itself in FCheckFileSize and FCheckTimeStamp. The rule that choosing neither test means testing the size moves there, so the values can be applied later to a file opened late. The getters read those fields, with false for a pipe. FWaiting is an atomic so that Waiting() is readable from the UI thread.

The new WaitForFile runs in place of the missing-file warning whenever FWaiting is set. I considered a plain loop that sleeps for SleepTime, but an idle follow already trusts folder notifications and uses the longer SafetyPollFactor poll. Waiting should cost the same. There is one edge case: a symlink whose target is missing gets its file somewhere the watched folder never sees, so there I poll at SleepTime. Each pass bumps FPollCount. It uses the same FWatch->Wait clamped to INT_MAX and exits when FRunning drops, returning false so the loop ends without a report. Once the name exists I open it. If that throws, the loop ends through ReportEnd with the open failure. On success I apply the stored checks, Rewatch so the watch follows the real file, force FAllOutput so the whole file is shown (a file that appears is new content), clear FWaiting, and post SourceAppeared to the sink.

Other pieces go with this. The sink gains an empty SourceAppeared. TNamedSource decides whether to wait: it throws for devices, and for a missing name it checks WaitRefusal, which accepts only ENOENT inside a folder that exists. It also remembers FAwaited so that a resume waits again instead of refusing. The session builds the worker before it changes any state, so a refusal leaves the panes and the name as they were.

Tests should check these cases. A worker created for a missing file reports Waiting() and shows no warning. Creating the file delivers SourceAppeared and every line, even with AllOutput off. Stopping while waiting ends quietly. Check options survive the wait. A file that appears but cannot be opened ends with the open failure. A missing folder is refused with its reason.